The split tunnelling list can be filled but not pruned. Users cannot delete an address they added, and the add-address dialog takes any text, including a duplicate or a range that covers the VPN server or the tunnel's network, which would disable the tunnel. The list needs a way to drop entries, and the dialog should say why an entry is refused before it joins.

Today the list model only offers addIpAddress, which prepends the text unless the list already holds it, plus editing in place and list(). There is no way to take a row out, and nothing tells the dialog why an entry would be refused. I want a removeEntry(int row) that ignores rows outside 0 to size-1 and wraps removeAt in beginRemoveRows/endRemoveRows so views update. I also want an entryError(text) that returns a reason or an empty string. Both are Q_INVOKABLE so QML can call them.

The rules themselves belong in SplitTunnelingRules, which VpnCore also uses when it builds the excluded ranges. That way the dialog and the connection judge entries the same way. The model only hands over its entries and the tunnel addresses it gets through setTunnelAddresses. The test should pin down three things: the duplicate message, the message for 10.77.0.0/16 when the tunnel address is 10.77.0.1, and an empty result for an unrelated address. It should also check that removing rows 2, -1 and 0 leaves the single expected entry.